The COV rows in the estimates output are not exactly symmetric. Element (a, b) and element (b, a) come from the same packed covariance but are scaled in a different order, so they can differ in the last bits. A covariance matrix that is read back or compared should be symmetric bit for bit, so this needs fixing.

Today `covariances` walks each kept variable a and, for each kept b, writes aCov[zisub(ja, jb)] * scale(a) * scale(b). zisub presumably maps both (ja, jb) and (jb, ja) to the same packed element. The source double is shared, but floating-point multiplication is not associative. For row a the product is c·sa·sb, and for row b it is c·sb·sa. Those two results can differ by a rounding step.

The fix is to apply the two scales in a fixed order that depends on the indices, not on which row is being written: the larger index's scale first. I'll move that into a shared `shown_covariance(c, stdScale, a, b)` in output/rpx.h, called through a small private `covariance` helper. That way any other writer of covariances, such as other OUT= outputs, can use the same rule rather than copying the multiplication. That header's behaviour still needs a look for how it treats stdScale when standardisation is off. Missing-value handling stays as it is.

A test should check that COV(a, b) == COV(b, a) compared exactly, for scales where the two orders round differently. It should also cover the unstandardised case, and check that values still match the old ones to within rounding.